The start-button tests prove that the console launches a command line and that its exit resets the set's state. They never prove that the simulator really runs on the set's input file. Add a test that launches the real Varnholt binary through the console, using the set's configured input file. The test should confirm that the expected output, track-data and log files appear, so that a broken command line or broken file-name derivation is caught.

The existing console test in StartButtonsWithProcessesTest runs some command line and checks what happens when it ends. The caption goes back to "Start Varnholt", the ProcessState is cleared and no timers are left running. Nothing ties the command line to the set's settings, though. I want an end-to-end check. I write a small input file ("TITLE run") into the temp dir and point VarnholtFolder at the built binaries under TESSARIN_BINARY_DIR "/bin/". I set InputFileFolder and InputFN on working_. Then I build the line with BuildCommandLine and a LaunchContext for that directory. Passing that text to StartOrActivateConsole exercises the real path users hit. I rebuild the expected paths with DeriveFileNames from the same settings and context rather than hard-coding names. That way the test follows whatever naming scheme the launch code defines. This needs the command_line.h and file_names.h headers.

The process runs asynchronously, so the test has to wait. I poll for the log file up to 500 times with a 10 ms sleep between checks. I assume the log is among the last files written, but that needs confirming in the simulator. Once the log exists, the test asserts that output, trackData and log all exist. If the binary is missing or the command line is wrong, the loop simply times out and the assertions fail clearly. It does not hang.